In the Konwersja_458 step, postings in KH_DEKRETY copy Glowna and Anulowana from their book entry in KH_KSIEGA. The primary key on kpir_id is only made after that copy, so nothing ties each posting to a single entry while it runs. The key should be in place first, and duplicate ids should be reported.

Konwersja_458 adds the Glowna, Anulowana and Dziennik columns to KH_DEKRETY. It then runs an update joining KH_DEKRETY to KH_KSIEGA on kpir_id, which sets each posting's glowna and anulowana from the book. Only after that, and after the KH_SCHEMATY_ZAWART fix, does it call Utworz_Klucz_Podstawowy on KH_ksiega.kpir_id. kpir_id is meant to be the book's counter, so a posting should meet exactly one entry. But while the update runs there is no key saying so. If repeated ids exist, a posting matches several rows and takes its flags from whichever one the engine applies.

I will move the key creation ahead of the update and leave the unique indexes after it. The join then runs against a keyed column. If repeated ids exist, creating the key fails and is logged, so the bad data is reported instead of passing silently. The update itself still runs afterwards, so I am not claiming it is blocked. A comment will explain the ordering. A test should build a small KH_KSIEGA with unique ids, run this step, and check that each posting carries its own entry's glowna and anulowana and that the key exists.